Tooltips that repeat status text or notices can hold outside text, such as a blog type script's error message or a page's detection reason. Today that text can be read as rich text markup. Such tooltips should always show exactly what was written, as plain text.

The detection status line in the main window should also cut long text in the middle, like the output notices, instead of taking the whole status bar. That leaves room for the running-template notices beside it.

TElidedLabel puts the whole FullText into its tooltip, unescaped, when the shown text is cut. It can carry no tooltip of its own. DetectionStatus in TFormMain is a plain QLabel with stretch 1, and it gets its tooltip from ShownText(reason) plus FailedTypes directly. A tooltip is probably read as rich text whenever it looks like markup, so a script error such as "<b>読めません</b>" would be rendered rather than read.

I'll give SetFullText an optional own tooltip that shows whether the text is cut or not. Whatever ends up in the tooltip goes through ShownToolTip from ShownText.h. DetectionStatus becomes a TElidedLabel with no stretch. ApplyProjectSettings clears it through SetFullText(QString()), so the own tooltip is reset too. When there is no tooltip, the tooltip is set to an empty string.

Tests need updating. The layout test's tooltip comparison should expect ShownToolTip(GetFullText()). The detection test's Status should read GetFullText(), since the text itself is now cut. A failing script's markup should come out escaped (&lt;b&gt;) in the tooltip.